Reading an xlsx sheet makes a table row for every row element the sheet lists, including rows that carry only formatting and no cells. A workbook whose formats run far down the sheet therefore turns into a long tail of blank rows, or is refused for too much content, though it holds only a small table. There is also no limit on rows apart from the cell count. Trailing format-only rows should be ignored, rows should have a limit of their own across xlsx, xls and CSV, and the limit message should state it.

Today readSheet makes rows as soon as it meets each row tag. It fills every gap up to the row's target with beginRow and charges those rows to budget->cells, as if a row were a cell. A sheet whose rows carry only a style, often listed down to the bottom of the sheet, costs up to a million "cells" and leaves empty rows at the end of the table. Cells are the wrong measure for rows. So I give Budget a separate rows count, starting at MaxRows, and make rows lazily. The row tag only records rowAt, the row being read. When the first c of that row arrives, I make the rows from nextRow through rowAt and charge them to budget->rows, refusing with TooMuchContent if they don't fit. Rows with no cells after the last real cell then cost nothing and never appear. Gaps between rows that do hold cells still become empty rows, which keeps positions right.

The ordering checks have to keep their meaning. A row number at or before rowAt is Damaged, just as one below nextRow was before. A row without r takes rowAt + 1. A cell before any row tag used to be caught by nextRow == 0, and is now caught by rowAt < 0. Row numbers past 1048576 are still Damaged.

Other readers need the same rule. The xls reader should take a rowsLeft alongside cellsLeft and charge each worksheet's rows to it. The CSV reader should fail once rowCount passes MaxRows. MaxRows and the lower MaxCells belong in the header with a comment saying why they are sized that way, and failureText should list rows first. Tests should check that a sheet with trailing styled rows reads with no empty tail. They should also check that going over the row limit gives TooMuchContent and that a cell outside any row gives Damaged.